The test program embeds thread-sanitizer suppressions for Qt's own threads and hand-overs (the X11 plugin, D-Bus, sendPostedEvents, libxcb). These entries can also hide real races. We want them out of the program so TSan reports every race that remains visible.

Right now the file defines __tsan_default_suppressions, which returns a list of race suppressions. It covers QCoreApplicationPrivate::sendPostedEvents, libQt5XcbQpa.so, libQt5DBus.so, libxcb.so and QMetaType::unregisterConverterFunction. The idea is that Qt hands work between threads through futex-based locks that TSan cannot see in the uninstrumented Qt libraries. The trouble is that a frame-based suppression such as sendPostedEvents also matches any race whose stack passes through that frame, including the stream code's own slots. Baking this into the binary hides it from anyone running TSan. So I'm dropping the hook completely rather than trimming it.

The LSan suppressions just above serve a separate purpose and stay. Probably the CI or build setup has to handle the Qt noise another way now, for example an external TSAN_OPTIONS suppressions file or an instrumented Qt, and that still needs a look. A TSan run of the test should then show whether any Qt-internal reports come back that need handling there.